The shell's web view does more than the product wants. Any frame can start a download. The view decides new-window requests without knowing which frame asked. Main-frame documents from elsewhere are stopped only after their response arrives, and the origin check accepts look-alike hosts that merely share a prefix. Refused bridge messages are logged with the sender's raw text, at any rate and length. The wanted outcome is this. No download ever starts. New windows open only when the application's own page asks. Foreign main-frame documents are refused before they load, with no error page. Refusal logging stays short, escaped and rate-limited.

Today `on_decide_policy` handles two cases. For a new-window action it reads the request URI and hands it to `handle_new_window_request`. On deny it ignores the decision; otherwise it returns FALSE and relies on there being no "create" handler. The web view cannot tell which frame made that request, so an embedded frame's window.open is treated like the page's own. For responses it only looks at the main frame's main resource. It allows `is_own_page_uri` or anything that `starts_with` the extra page origin. A plain prefix test lets "http://127.0.0.1:80800/" pass for an origin of "http://127.0.0.1:8080". Nothing stops downloads: an attachment response or an unsupported MIME type goes through to WebKit. A refused bridge caller is logged with the raw `command` string, line breaks and all, once per message.

For new windows I will stop trusting the view entirely. The new-window policy decision is always ignored, with a bounded warning. The page's own requests come in as bridge messages carrying a `window` field. The bridge script catches link activations that target no frame of this window, and also wraps window.open. `on_script_message` then sees `call->new_window`, passes it to `handle_new_window_request`, and answers null. Messages still go through the caller check first, so a foreign frame cannot use this path. I considered keeping the policy path and guessing the frame, but the API gives no way to do that.

For documents I want the refusal to happen before the request goes out. That means a `WebKitUserContentFilter` built from `main_frame_filter_rules` over the page origin plus any extra origin. The filter blocks top-frame documents with ".*" and then exempts each origin exactly and with a trailing slash. Compiling the filter is asynchronous. So the initial `webkit_web_view_load_uri` moves into `on_filter_saved`, which loads the start page whether or not the save succeeded; a failure is logged as an error. The response-policy check stays as a fallback, routed through a new `is_main_frame_document`. That function uses `is_document_of_origin` rather than a prefix test, and `on_load_failed` uses the same function. When the filter blocks a load, WebKit reports a load failure. For a URI outside the allowed set I return TRUE, so no error page replaces the current one.

Downloads need two layers. In the response policy, a Content-Disposition whose first token is "attachment" (checked with `is_attachment_disposition`), or a MIME type the view cannot show, is ignored. That check runs before the main-frame test so it covers subframes too. Downloads that bypass the policy, such as a link with a download attribute or a script, surface as `download-started` on the web context. There I cancel the download and also hook `decide-destination` to cancel again and claim the signal, so no file gets a path.

Logging: frames can trigger all of these refusals as often as they like. Each kind gets its own `log::BoundedLine` with a 1000 ms interval on the widgets struct. Bridge refusals also pass the command through `log::escape_line` capped at 200 bytes. The `<vector>` include is needed for the origins list, and `widgets_->content` must keep the content manager so the callback can add the filter.

Tests should pin down several things. The exact rule JSON for two origins. `is_document_of_origin` rejecting "localhostx", "localhost.evil.com" and port 80800 while accepting the bare origin and paths under it. Attachment detection ignoring case and surrounding spaces and refusing "attachments" or "inline; filename=attachment". The system opener receiving exactly the trimmed text that was checked. Whether the bridge parser rejects a non-string `window` is worth covering too.